On the welcome window's import-folder summary screen, dropping a folder from the file manager works only the first time. The first drop shows the folder list where the drop area was. After that the list covers the drop area, so any further folders dropped on the list are not taken. Users expect to keep adding folders by dragging them onto that spot, and a folder dropped a second time should still give one entry, ticked again. The test also needs to cover real drops, not just the programmatic path.

The test for adding folders currently calls window->dropPaths directly three times. That skips the drop mechanism entirely, so it cannot notice that the second and third drops never arrive in real use. Once the folder table has entries it sits over the drop view. Qt delivers a drag to the widget under the pointer that accepts drops, or to the nearest parent that does, and the drop view is not part of that chain. So the bug passes the test unseen.

On the production side, the drop view needs to answer drags and drops for the widget that holds the list. It can do this by marking that widget as accepting drops and filtering its drag-enter, drag-move and drop events through the same answer it already gives for its own events. Folding the duplicated enter/move logic into one function keeps both paths identical. That choice sits in the controller code. In this test file I only need to deliver drops the way Qt would.

So I write a helper, dropOnList. It finds the "dropView" child of the current view and takes the centre of that area in window coordinates. It uses childAt on the window, then walks up through parents until it reaches one that accepts drops. It sends a QDragEnterEvent with a URL mime payload, and sends the QDropEvent only if the enter event was accepted. It returns whether the drop was accepted. The helper fails closed: it returns false when no target accepts drops or when the enter is refused. The first drop exercises the bare drop view, and the next two exercise the list lying over it. The existing assertions stay as they are: the order is {a, b}, both are selected, the repeated folder adds no entry, and no alerts are raised. This needs the QDragEnterEvent and QDropEvent includes.